Suppressing noise block after block allocates fresh storage every time. Each call to suppressNoise builds a new FrameSet and allocates and zero-fills a vector per frame, even when the caller processes a long stream of same-sized blocks. We want a streaming caller to be able to reuse one set of frames across blocks, so steady-state processing stops allocating and clearing per block. The output must stay exactly the same, and existing callers must keep working unchanged.

Right now suppressNoise declares a local FrameSet and calls result.frames.assign with frameCount copies of a zeroed vector of frameLength floats. So every block costs frameCount heap allocations and a full zero fill, which is then overwritten: scaleByLength writes frameLength samples into each frame at the end of the per-frame loop. The zeroing does nothing. I'm adding an overload that takes FrameSet& result and sizes it with frames.resize plus resize on each frame, so storage that is already the right size is kept and nothing gets cleared. The value-returning version becomes a thin wrapper around it, so current callers and tests behave as before. I'm not doing a separate "clear then fill" variant, because with every sample written, any clearing is wasted work.

The thing to check is that every index below frameLength really is written in every frame. That holds because scaleByLength's output count is frameLength for each i, and I'll note it in a comment. Frames left over from a larger earlier block get truncated by the resize, and frameLength and frameCount are reset on each call. The header needs the new declaration. suppressBlock can then keep a thread_local FrameSet and pass it in, alongside the matching in-place analysis and join paths. A test should run suppression twice into one FrameSet, with a different block size the second time, and compare it bit for bit against the returning version.